The I/O card block's module-type setup fills in its page, type name, help context, image and task ID as separate field writes spread across a switch. First it writes a default for every field, then overwrites some of them per card. This makes it easy to leave one field stale for a card. It also drifts from how other block types are described.

The function should describe each card kind, and the unknown-card fallback, as one complete block-type description, including the I/O card type number. The visible result for every known card must stay the same: page, text, help context, image, and task 3 for output cards or 2 otherwise.

Right now `TZelCardFunc::SetModulTyp` presets `ImageNr` to -1, `TaskID` from `ModulTyp == 4`, a null `FrameClass`, the 7315 text and help context 0. The switch then overwrites parts of that. Analog (1) and type 3 get the analog frame, serial (2) and baro (8) also get image numbers, and case 4 picks the switch-status page for sub-type 1 or the 4–20 mA page for sub-type 0. Correctness depends on the early defaults surviving exactly where the switch leaves them alone. This is fragile, and it never states the block's type number here. Other block types are probably set up through a single `SetBlockType` call with a designated-initializer description, and I want the card to follow that path with `TypNr = TypIOCard`.

I'll use a small local lambda that takes frame, text, help context and an optional image number (defaulting to -1) and always computes `TaskID` the same way. Each known case then returns through it in one line. I'm choosing this over writing seven full `SetBlockType` calls because the `TypNr` and `TaskID` parts are the same for every case, and repeating them invites the very drift I'm removing. The fallback moves to the end of the function. Both `default` and an output card whose sub-type is neither 0 nor 1 break out of the switch and reach it. The fallback gives a null frame, the 7315 text and help 0, and an output card in that state still gets `TaskID` 3. I keep the comment about unknown cards next to it.

A test should check every combination: types 1, 2, 3 and 8, type 4 with sub-types 0 and 1, type 4 with another sub-type, and an unknown type. For each it should assert frame, text, help context, image and task ID, and check that `TypNr` comes out as `TypIOCard` in all of them. I still need to look at whether anything else sets `TypNr` for this block, so the two don't disagree.